The confirm-change dialog that asks before replacing a value shows the "from" and "to" texts in boxes only two lines tall. A long path, such as one near the 260-character limit, gets clipped, so the user can't see the whole old or new value before choosing Replace, Skip or Cancel. That defeats the point of asking. Each text should have room to show a full-length path, with the checkbox and buttons still laid out cleanly below. The key and value fields can stay as single lines cut at the edge.

Today ConfirmChangeDialog::Create makes four static fields. The key and value use SS_ENDELLIPSIS and the two texts use SS_EDITCONTROL so they wrap. In Layout, the window's outer size is fixed at 608 by 274. fromText_ and toText_ are each placed 562 wide and 34 high, which at the normal font is about two lines. A 260-character path in a 562-unit-wide box needs roughly four lines, so anything past the second line is cut off. The cause is simply the height of the boxes, not the wrapping style.

I could shrink the font, widen the dialog, or switch to a scrolling edit control. Widening quickly hits screen limits and still won't fit a whole path. A read-only edit with a scrollbar hides part of the text behind scrolling, which is worse for a confirmation. Taller boxes are the smallest fix and match how the page-level notice elsewhere is being given more height (kHandOverNotice grows to 114). So each text box goes from 34 to 64 high, four lines. That is 30 extra units per box, 60 in total. Everything below has to move down by the same amounts. The "To" caption moves 30, toText_ moves 30, and the checkbox and the Replace, Skip and Cancel buttons move 60. The outer height grows by 60 as well, from 274 to 334. The client size is still worked out by subtracting the frame from AdjustWindowRectEx, so the chrome math is unchanged. I'll also fix the comment in Create that says the texts wrap over two lines, and note next to the placement why four lines were chosen.

Edge cases: a path with no spaces, which is the usual case, has to break mid-word. SS_EDITCONTROL wraps it like an edit control would, so it should still fill the lines instead of spilling off the right. All placement goes through Scale with dpi_, so the extra height scales at high DPI. At larger text sizes, though, four lines may still be tight for the longest paths. Buttons now sit at y=256 with height 28, ending at 284. That has to stay inside the client area left by the 334 outer height minus the frame, which it does with normal caption heights.

A test or manual check should open the dialog with from and to values of 260 characters, at 100% and at a higher DPI. It should confirm that both paths show to the last character, that the buttons and checkbox don't overlap the text, and that the dialog stays centred on its owner.